On the character creation screen in the side-by-side arrangement, narrow screen modes produce overlapping elements. The character column is narrow, so its labels sit above their rows and the block grows tall. It can then run down into the OK and Cancel buttons placed beneath it. In the skills block, the skills label keeps its full width even when the block is narrow, so it runs under the class's button on the same row. Every screen mode should get a creation layout with no overlaps, because these layouts are sample data that players see.

Right now the wide branch of `creationScreen` always places OK and Cancel under the character column, at `buttonsY`. It frames the character (551) from `top` down to `buttonsY - 4 - m`, and it gives the skills column the full height down to `h - m`. The value that `identityBlock` returns, which is where the identity block ends, is thrown away. So nothing notices when that block reaches past the top of the buttons. This happens in a narrow column, where labels stack above their rows.

My fix is to capture `identityEnd` and compare `identityEnd + m` against `buttonsY - 4`. If the character overlaps, the buttons move under the skills column instead. They are centred across `skillsX - m` with width `skillsW + 2 * m`, and the two frames swap bottoms. The character frame then runs to `h - m`, the skills frame stops at `buttonsY - 4 - m`, and `skillsBlock` stops at `buttonsY - 4 - 2 * m`. I pass `skillsBottom - m` to `skillsBlock`, which keeps the old `h - 2 * m` in the usual case. I could shrink the identity block instead, but its rows have fixed heights, so moving the buttons to the column with space is simpler. Stacking the buttons below both columns would cost height on screens that are already short.

In `skillsBlock`, label 150 starts at `x`, and the class button (151) sits at `x + width - k.textButton` on the same row. When `k.label` is wider than `width - k.textButton - k.margin`, the two collide. I clamp the label width to the smaller of the two values. It could come out very small or negative on very narrow widths. `ClampedRow` probably handles that, but it's worth a check.

Other generators are getting similar overlap fixes: the shop buttons' gaps, the main menu's scene proportions, and the play screen's text button heights. Those belong with this change and don't affect this file. A test should build the creation layout for every mode and assert that no two sibling rows intersect. It should check the character frame against OK/Cancel in particular, and label 150 against button 151. It should also confirm that wide modes still put the buttons under the character.